The desktop widget host draws its right-click menu inside its own process. That forces the host to be a full widgets application, and it still opens the shared suite itself. I want the host to stay a light GUI process that only shows what the timeline command prints. Its context menu should run as a separate short-lived run of the same program, told which widget it is for and where to open. The menu should stay out of the help text.

Today the host handles QContextMenuEvent and builds a QMenu itself, so it needs the widgets module. The host now gets its timeline from a child process running the timeline command, which leaves the menu as the main thing tying it to a widgets application. I am moving the menu into its own mode. modeOf recognises the word "menu" as a new Mode::menu, so main() can make a widgets application for that run only and a plain QGuiApplication for the host. I considered keeping QMenu in the host, but that keeps the heavier application type for one popup. For setup, prepareExtension also opens the suite read-only, which the host no longer needs. prepareHost only reloads the device and installs translations.

The menu run needs the widget kind, the family and a global position. readMenuOptions reuses readWidgetChoice for kind and family. It accepts --at only as exactly two comma-separated integers and otherwise reports "--at wants a position X,Y" on one line. The answer is either a widget choice's id or one of two fixed ids, "open" and "close", which the host will probably read from the menu run's output. Tests should cover modeOf returning menu, help after menu still winning, and --at rejecting one value, three values and non-numbers.